Terrain shadows show visible seams where a camera window's finer shadow layer meets the coarser layer around it. At the window's edge its own shares should match what the coarser texture gives there after filtering, blending inward so each point takes its share from one layer. Sides that lie on the map's own edge should not fade.

Separately, a streamed map's shadow work should be able to run on that map's background loader thread instead of always starting a thread of its own. It must still run below the frame's priority, and destroying the shadows must still wait for the work to end.

Today the constructor always starts `worker` as a `std::thread` running `work()`. `work()` itself lowers its thread's priority first, calling `setpriority` with a nice value of `BACKGROUND_NICENESS` (10) through `syscall(SYS_gettid)`, so the sweeps' own threads inherit the lower priority. The destructor sets `stopping`, notifies `changed` and joins `worker`. For a streamed map this adds yet another thread beside the tile loader's, although the sweeps already compete with the loaders for the processor. It would be better to hand the work to the loader so it runs in order with the loader's other work.

So the constructor takes an optional runner, a `std::function` that accepts a job and runs it on a thread that is not the frame's. It defaults to empty. When a runner is given, the constructor passes it a lambda that calls `work()`. Otherwise it starts its own thread as before. Priority lowering cannot stay inside `work()`. On a borrowed loader thread that thread's priority belongs to the loader, and it is probably already low. Lowering it again from shadow code would be the wrong owner making that decision. I move the call into the own-thread lambda, using a shared `lowerThisThreadsPriority` in io/ThreadPriority.h so that the loader can use the same helper. The raw syscall includes leave this file.

The destructor can no longer always join. If `worker` is joinable it joins it as now. Otherwise it waits on `changed` under `mutex` for an `ended` flag. That means `work()` has to set `ended` and notify when it returns, including when `stopping` cuts it short. I still need to check that every return path does this. The risky case is a runner that drops work it has not begun. Then `ended` is never set and the destructor hangs. The header has to state that a runner given must still run what it was given. The loader's drop-on-release behaviour needs a look against that contract too.

For the seams, I fade each window into the layer around it on the processor, inside the window's own texels. The new `fadeIntoCoarser` takes a `LayerTexels` view for each layer: pointer, columns, rows, row length and `ShadowLayerPlace`. For each texel it measures the map distance inside the window's `reach` on all four sides. It divides that by `fade * step` and clamps the result to a weight between 0 and 1. Where the weight is below 1, it blends toward the coarser layer, sampled bilinearly with clamping at the grid's edge. That is how `GL_LINEAR` with `GL_CLAMP_TO_EDGE` filters it, so at the edge the value equals what the coarser texture shows. Sides on the map's edge carry a reach far beyond the map, so they never fade. Results are rounded with `lround` back to bytes.

I call it in `sharesOf` for layers 1 up to `layerCount - 1`, each against the layer before it, using `LAYER_FADE` samples. Going upward means each layer above the first fades into a coarser layer that has already faded, which matches what the textures will hold. Only the finer layer is written. The header comment about the programs fading will probably need adjusting along with the shaders.

A test should fill a coarser grid with a linear ramp, 2·column + row, which bilinear filtering reproduces exactly, and fill the window with a constant. It then checks the values on the edge, halfway into the fade, deeper inside where nothing changes, and on a side at the map's edge. It also checks that a texel of the coarser layer is untouched. For the runner, a loader test should confirm that jobs run in order at a priority below the caller's.